When a kept-open connection ends after the server has read a request but before any answer arrives, the fetcher quietly sends the same request again on a new connection, whatever its method. For a POST such as a sign-up, the server may already have done the work. The repeat then fails with a misleading answer, for example an address already in use. Non-idempotent requests should go out only once and fail with a network-domain error. Idempotent ones like GET may still be sent again. Tests should pin down both behaviours.

Today `beginFetch` configures the easy handle and hands it to the engine. It sets a custom method for anything other than GET or POST, and it has no hook that runs before each send. The repeat does not come from our code. libcurl resends a request by itself when a reused connection ends before any answer, and nothing tells it which methods can stand that. So the caller of a POST cannot tell a lost answer from a request that failed, and a sign-up can run twice.

I could stop POSTs from reusing connections. That costs a fresh handshake per POST, and it works against what `SequentialFetchesReuseOneConnection` pins down. Instead I will count sends per transfer through `CURLOPT_PREREQFUNCTION`, which libcurl calls before every send. On a second send for a method that is not idempotent under RFC 9110 (GET, HEAD, PUT, DELETE, OPTIONS, TRACE), the hook aborts and marks the transfer. The completion handler must check that mark before the generic result handling. Otherwise the caller gets libcurl's abort description instead of a network-domain error that says the request may have run. I will report it as `CURLE_GOT_NOTHING` in `kFetcherNetworkErrorDomain`, so callers that map network errors, such as auth's `kNetworkError`, keep working. The method comparison is exact, so an unusual spelling is treated as not repeatable, which errs toward sending once.

The first test uses the HTTPS peer. It answers the first request and drops the second without answering, on the kept connection. The POST to `/second` must fail in the network domain, return no data, and leave the peer with exactly two requests, not three. A third fetch must then succeed, which shows the pool recovers on a new connection. I believe the two-argument `fetch` sends a POST, but I will check the fixture.

A dropped connection is an orderly close, and a reset is a separate path worth covering, so the second test works over plain HTTP with the raw scripted server. The raw server needs a way to end a connection with an RST. A zero linger on the socket before the script returns should do it, and I will add that as `resetOnClose`. Each connection answers its first request and resets on the next. The sequence then shows both sides. POST `/a` is answered and POST `/b` is reset and fails without a repeat. GET `/c` opens a new connection and is answered. GET `/d` hits the reset, goes out again on a new connection and succeeds with "{}". The recorded request lines must read /a, /b, /c, /d, /d. The server thread records them, so they need a mutex.

At the auth level, a sign-in test should show that a lost `signupNewUser` answer surfaces as `kNetworkError`. The account still exists on the server, and the request count does not grow from a silent repeat.